The projection snapshot command does nothing when it is invoked, because no operation in the filter operations table answers to it. Users want it to take what the active view shows of the working volume and open that as a new single-slice "snapshot" document.

The filter operations table binds command names to CDrawSet calls through TW_BindOperation. Each binding's lambda receives a TW_COMMAND_CALL and forwards c.set, plus c.view or flags when the call needs them. The snapshot has a static entry, CDrawSet::ProjectionSnapshot(set, view), which returns null when there is no set. The member function handles a missing view, a missing frame, a failed projection and a non-integer picture by returning null. So the binding needs no checks of its own. It forwards c.set and c.view, the same way ThresholdBimodalHistSplit is bound in the segmentation table. The operation reads no flags or records, so there is no argument mapping to get wrong.

I register it next to OutputParamMapNtupleFile, under the name "CDrawSet::ProjectionSnapshot". The menu or command table presumably uses that name, and that still needs a look. A test should fire the command on a document with an integer volume and an open view. It should check that a new "snapshot" document appears with one slice at the finest spacing. With no view, it should check that nothing is created.